Several integration test fixtures each repeat the same setup. They find the source tree from VELLUMO_SOURCE_DIR, make a temp home with mkdtemp, import the example settings, copy in the example stationery and signatures, and remove the home again in TearDown. The add-in send test has its own copy of all of this, including a "." fallback for the source directory. Every test that starts the SMTP sink also passes the path to the sink script itself. When the example home fails to build, the failure says little. The fixtures should share one way of doing all this, and a failed setup should explain what went wrong.

Today AddInSendTest::SetUp reads VELLUMO_SOURCE_DIR and falls back to "." when it is unset. It makes the home with mkdtemp under a "vellumo-addin" pattern, runs regedit /s on examples/settings.reg, creates drive_c/Vellumo and copies the stationery and signatures into it. TearDown then removes the folder. SafeDefaultsTest and SendHome each hold near-identical copies of this code, MailProgramsTest and LocalMailProgramTest hold copies of its temp-home part, and they differ slightly. One asserts on the import, one returns quietly, and one swallows the remove error. The two send tests also build the SmtpSink with source_ / "tests" / "smtp_sink.py".

I want these fixtures to share helpers. A test_support::SourceDir() will replace the environment lookups. A ScopedTempDir member will own the temp folder and delete it when the fixture is destroyed, so the hand-written TearDown goes away. FillExampleHome(home, run) will do the import and the copies and return an empty string on success, or a message naming the settings.reg path and the regedit errors on failure. I pass it a run callback rather than letting it spawn processes itself, because each fixture already has its own Run with its own bin and environment. The shared code should not have to know how each one invokes the binary. Returning a string keeps the helper usable outside gtest assertions as well. SendHome can store it as error_ instead of a bare ok_ flag, and the fixture can compare it with "" so the message appears when the test fails. SmtpSink will find its own script, so callers only pass the working directory.

Member order matters here. temp_ has to be declared before home_, because home_ is initialised from temp_.path(). The declaration order of the two members guarantees that. Since SetUp now fills a directory that already exists, the mkdtemp assertion is gone. Whatever check ScopedTempDir makes on creation still needs a look. The "." fallback that only the add-in test had probably disappears in favour of whatever SourceDir() does. I should check that nothing relied on running from the source tree without the variable set. The headers change too: stdlib.h goes where mkdtemp was its only user, and the support headers come in. The sink and the other fixtures change alongside this file.

As for tests, the existing sink-based cases, such as ANewMessageIsDressedBeforeItGoesOut and AFailureAsksForAReportAndYesMailsTheLogToSupport, should still start the sink and pass unchanged. It is worth confirming that the temp folder is gone after a fixture finishes. A broken settings.reg should make the assertion print the import message rather than a bare inequality.